A capture session has no way to show what its camera sees. Code that wants a live picture, such as a preview layer, has to set up and feed a frame-consuming output itself. While the session runs with a camera input, it should keep the camera's latest picture available as a BGRA pixel buffer through `currentFrame`, and return none otherwise. A running session that is destroyed should stop delivery to its outputs instead of leaving them fed. Whether an input is accepted should depend on its actual camera, not on a blanket refusal of all inputs.

Today the session tracks inputs, outputs, a session preset and a running flag. It has no view of the camera's picture: `startRunning` and `stopRunning` only flip `running_` and notify the outputs. The backend is asked only coarse questions. `refusesInputs()` rejects every input regardless of device, and `refusesOutput(kind)` is checked as a refusal. The backend interface is becoming positive and per-device, with `acceptsInput(device)` and `acceptsOutput(kind)`. So `canAddInput` and `addInput` must pull the device out of the input. A null input, or an input without a device, can't be judged at all, so I reject those up front.

For the preview I want the session to own one stream on its video device, held only while `running_` is true and a video input exists. The outputs that consume frames already open their own streams, and I don't want to route preview through them. The preview only needs the latest picture, so the request asks for `kCVPixelFormatType_32BGRA` with `everyFrame = false` and an empty sink. I considered opening the stream directly in `startRunning` and closing it in `stopRunning`. But inputs can be added or removed while running, so there are four triggers. A single `updatePreviewStream` reconciles the stream against the desired device and is called after each of them. It reads the desired device under `mutex_`, which is why I split the scan into `videoDeviceLocked`. Comparing that device to `previewDevice_` makes repeated calls cheap no-ops.

Locking is the delicate part. I use a separate `previewMutex_` so that `currentFrame` never contends with configuration under `mutex_`. I also take `previewMutex_` before `mutex_` and never the reverse, to keep a fixed order. The old stream is moved into a local declared before the lock guard, so it is destroyed after `previewMutex_` is released. Tearing a stream down may wait on its queue, and a reader calling `currentFrame` shouldn't be stuck behind that. Opening the new stream does still happen under `previewMutex_`. That serialises concurrent updates so two threads can't both install a stream.

The destructor handles a session dropped while running. If `running_` is set, it tells each output `sessionDidStopRunning`; otherwise outputs would keep delivering for a session that no longer exists. It can't call `shared_from_this` there, and it doesn't need to, since the stop notification takes no session. The preview stream itself goes away with the member. No lock is needed in the destructor because nothing else can still hold the session.

Elsewhere, the backend has to implement `acceptsInput`, `acceptsOutput` and `startStream`, and the simulation backend is being reworked along those lines. The header comments that mention "the world" should now say "device layer". The comment that `startRunning` starts delivery should also cover the preview. The old promise about frames every 1/fps seconds belongs to the outputs' own streams now, so it should go.

Tests should pin down several things. `currentFrame` is null before `startRunning` and becomes a BGRA buffer once running with a camera input. It stays null when running without an input. It turns non-null when an input is added mid-run and null again after `removeInput` or `stopRunning`. Re-adding a different camera while running should switch the stream to that device. Destroying a running session must reach each output's `sessionDidStopRunning`. `canAddInput` must be false for a null input and for a device the backend refuses, while another device is still accepted.